Under an address-sanitizer build, the menu-window test fails because the leak checker prints reports at exit for memory that the system libraries keep alive. The error output therefore isn't empty. When that check fails, the test doesn't show what was printed. The test should pass under the sanitizer and report the unexpected output when it fails.

The fixture's SetUp builds a process environment with DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=1. The test then reads errors.txt from the temporary home and expects it to be empty. With the address sanitizer, LeakSanitizer runs at exit and reports allocations held by X/Qt system libraries, so stderr isn't empty even though the program is fine. I'd rather not turn leak detection off entirely, because it would hide real leaks in our own code. So I'm pointing LSAN_OPTIONS at a suppressions file under tests/, resolved from QDir::currentPath(), which assumes the tests run from the project root. That file still needs to be written with the right library patterns. print_suppressions=0 keeps the "suppressed" summary out of stderr.

The empty-output expectation currently fails with no context. I'll read the contents into a QByteArray and stream it into the failure message, so any leak report or warning is visible. In non-sanitizer builds the variable is harmless.